When a message filter handles WM_SIZE before the window manager sees it, the client area grows or shrinks without a layout. The off-screen bitmap that every paint goes through keeps its old dimensions. A layered window then paints into a bitmap that no longer matches the window. The clear before a layered repaint also sizes its wipe from the current client rectangle rather than from the bitmap, so it can write past the buffer. Painting should follow the current client size whether or not a layout ran, and the clear should stay within the buffer.

Today PaintOffscreen creates the off-screen DC and ARGB32 bitmap only when m_offscreenBitmap is null. After that it reuses them for every paint. The only place they are thrown away is DeleteOffscreen, which probably runs from the normal size or layout path. If a filter swallows WM_SIZE, that path never runs, and the bitmap keeps the old width and height while PaintOffscreen works from the new client rectangle. LayoutIfNeeded has the same problem in its layered branch. It memsets client.right * client.bottom * 4 bytes of m_offscreenBits, which overruns the buffer when the client has grown.

My fix is to record the size the bitmaps were created with in a new m_offscreenSize member, declared in the header next to the other off-screen fields. PaintOffscreen sets it once creation succeeds, and DeleteOffscreen resets it to zero. At the start of PaintOffscreen, if a bitmap exists and its recorded size differs from the current width and height, I call DeleteOffscreen so the existing creation branch rebuilds it. The memset in LayoutIfNeeded then uses the recorded size, so it always matches the buffer it clears. I prefer checking at paint time to hooking resize messages, because the point is that those messages can be lost. The background DC and bitmap are released together in DeleteOffscreen, so they follow the same size. Whatever recreates the background probably needs a look to confirm it uses the new size too.

A test should install a filter that handles WM_SIZE and resize the layered host to a larger size. It should then invalidate and update the window. Finally it should read a pixel near the new far corner, which only exists if the bitmap grew, and check that an already-painted pixel still holds its expected colour.